The earlier records.json should count only until the password database is first made from it. Today its ownership and write permissions are checked on every open, so a leftover legacy file that others may write keeps an already-working store unusable. Before import, such a file must still be refused and logged.

Right now RecordStore::open calls checkPrivateFile on legacy_ whenever the database checks passed, whether or not the database already exists. Once the records have been imported, the earlier file plays no part, yet a bad mode on it still sets the problem and stops the store. I want that check only when the file still matters. When the database does not exist yet, the check has to stay early, because legacyExists decides whether a read-only open returns nullptr or creates the database. I cannot move the whole check to the version-0 branch for that reason. There is also the case where the database file exists but its version is 0, because the table was never made. That can follow an interrupted first use or a legacy file that failed to read. There I check legacy_ just before importing.

The import block grows with this, so I move it into a makeTable member declared in the header. That header now needs orv_win32.h for WCHAR. On a read failure makeTable returns with the problem before anything is created, which matches the old guard on create. The test plants a records.json with mode 0666 in an otherwise empty 0700 folder. It expects no password back and exactly one log line that names records.json and says the records cannot be used. The case where a database is already made and only the legacy file is loose probably deserves its own test as well.